Deciding whether a date column's form is one of the shapes read by digit position, YYYY-MM-DD or DD.MM.YYYY, is done again by string comparison each time a column settles its form. Each column also keeps two flags of its own that can fall out of step with the form. The knowledge should belong to the form itself, worked out once, with column behaviour unchanged.

Today DateColumnReading::read picks form_ from the candidate forms on the first date it can read. It then sets byPosition_ and dottedByPosition_ by comparing form_->pattern against "YYYY-MM-DD" and "DD.MM.YYYY". Those two booleans gate readIsoByPosition and readDottedByPosition, and readsByPosition() returns byPosition_. The fact that matters is a property of the pattern, not of the column. So I compute it once in the DateReading constructor, next to Kind, and store it in Form as a three-way ByPosition of No, Iso and Dotted. An enum fits better than two bools on the form, because a pattern is at most one of these and the values can never both be set.

The column then drops its flags. read checks form_->byPosition directly, and by that point form_ is known to be non-null. readsByPosition() has to guard against a null form_ and compare against Iso. The old flag was false before any form was chosen, so this keeps the same answer. Forms of Kind::UnixSeconds and Kind::UnixMilliseconds get No, as their patterns differ from both strings. Tests should pin down a few cases. ISO and dotted columns must still go through the position readers, with fallback to readForm when the shape does not match. readsByPosition() must be false before the first date, true for an ISO column, and false for a dotted one. Other users of readsByPosition probably need no change, but they are worth a look.